When an archive check fails in the test helpers, the failure points inside the helper, not at the test line that called it. A fatal assert there also only leaves the helper, and the test keeps running. Failures should be reported at the caller with a message that says what went wrong. Combined boolean checks should also say which operation failed.

Right now ExpectReadsBack and ExpectArchive are void helpers that call ASSERT_TRUE, ASSERT_NE and EXPECT_EQ directly. When one of them fires, gtest reports the helper's source line, so several call sites in one test can't be told apart. An ASSERT only returns from the helper, not from the test. I want the helpers to return a ::testing::AssertionResult so each caller wraps them in EXPECT_TRUE and the failure lands on the caller's line. I'm choosing this over SCOPED_TRACE or marking fatal failures at every call site. Each failure branch gets its own message: the archive does not mount, the wrong number of names is indexed, an entry does not open, an entry reads a wrong byte count, an entry reads other bytes, or the archive bytes differ from the expected build.

Returning early changes the order inside the read loop. I have to Close the stream before any failure return, so I read first, close, then compare. The header gains the gtest include. Every call site moves to EXPECT_TRUE. I'll also split the EXPECT_FALSE(a || b || c) chains so a failure names the exact call, and so each operation still runs instead of being skipped by short-circuiting.